The bass enhancement is too expensive on the audio thread. Each channel runs the whole chain alone, sample by sample: the 60 Hz low-pass, the compressor, the saturating curve and the 150 Hz high-pass, with a logarithm, a power and an exponential on every sample. The cost grows with the channel count and block size, and larger sessions pay for it. The output should stay the same as today's chain, sample for sample, apart from float rounding. It should keep its state across blocks and still never allocate or lock in processBlock.

Today processPiece loops over channels one at a time. For each channel it copies the piece into lowCopy and dryCopy and runs the low-pass over the low copy. It forms dry as x minus the low band, then runs ZKVCompression::Run on each low sample. It loads bass afresh on every sample to build the shaper gain and applies sigmoid. Finally it runs the high-pass over the result and adds dry back. Everything is scalar and strictly in order. The two filters, the RMS follower and the compressor's slewed gain reduction are recurrences, so each sample waits on the one before. The transcendentals are evaluated per sample, inside that dependent chain. That is where the time goes.

My plan is to move the chain into a dedicated kernel object. It takes one or two channels at a time, so a stereo pair shares SIMD lanes. It runs the recurrences interleaved so their latencies overlap. The stateless parts (the log level, the gain power and the curve's exponential) it computes between the loops over whole stretches, in the vector passes. I considered simply vectorising the existing per-channel loops in place. But the recurrences cannot be vectorised along time, and pairing channels is the only parallelism they offer. To do this, the kernel has to read and write the filters' histories, the follower's level and the compressor's gain reduction directly. So BiquadFilter, the follower and ZKVCompression each need a friend declaration for it. The kernel must hand that state back at the end of every piece, so that pieces and blocks join up seamlessly.

In the processor, lowCopy and dryCopy go away and the kernel takes over the working space. prepareToPlay prepares it for jlimit(minimumPieceLength, maximumPieceLength, samplesPerBlock) samples. When there are no compressors it releases the kernel instead, and releaseResources releases it as well. Previously numChained was bounded by lowCopy.getNumChannels(). Now it uses compressors.size() only when kernel.getMaxPieceLength() is above zero, and zero otherwise. An unprepared or released kernel therefore leaves the buffer passing through untouched. The piece length in processBlock becomes the kernel's maximum piece length.

One deliberate behaviour change is in how bass is read. Today it is loaded on every sample. The kernel reads its settings once per piece, so processPiece loads bass once and builds the curve's amount and gain from it and normalisation. A new value then lands at the next piece, which is usually the next block. I'll update the comment to say so rather than claim per-sample reading. The compressor's pre, post, threshold, ratio, knee and steps are also read once per piece inside the kernel.

For edge cases, an odd channel count leaves a last lone channel. I pass nullptr for the second pointer and its units. Channels beyond numChained still pass through as before. numSamples per call never exceeds the prepared length, because processBlock splits the block with jmin(pieceLength, numSamples - start). The vector passes work in groups of 16, so the kernel's storage has to be padded. I'll keep the header comments on processPiece and on the working space in step with the new arrangement.

Tests should compare the new output against a straightforward per-sample reference of the old chain with bass held constant. Equality should hold to within the rare float-rounding boundary cases the vector passes allow. The tests should cover mono, stereo and three channels, and blocks shorter than, equal to and longer than the piece length. They should include bass at zero and non-zero and silent input. They should check that filter and compressor state carries over correctly across pieces and across consecutive blocks. They should check that a bass change takes effect from the next piece. And they should check that with no compressors, or after releaseResources, the buffer comes back unchanged.